The trailing comments on the ApplyRegistryPlugin and ApplyIniPlugin declarations start at a different column from the comment on SetPresetValues just below them. The header reads unevenly. The comments in that group should line up so the declarations are easier to scan.

In this block of declarations, ApplyRegistryPlugin and ApplyIniPlugin each carry a trailing comment padded to one column. SetPresetValues, whose signature is longer, puts its comment further right. The group therefore has two comment columns. This most likely comes from a formatter that aligns trailing comments across consecutive lines, or from hand edits that drifted. I move the two shorter declarations' comments out to the column SetPresetValues already uses. I don't shorten the SetPresetValues line instead, because its position is set by the longest declaration, and aligning to the widest member is what a formatter would choose too.

This is whitespace only. No declaration, signature or comment text changes, and ClearPluginWindow and the lines around it stay exactly as they are. Nothing that calls these functions is affected. There's no behaviour to test. At most, a formatter check run on this header should report no differences afterwards.